A reply from the tester is only read on a fixed 100 ms polling step after the command is written. A complete status line that arrives early still waits for the next step, so it reaches the window late. Once a full reply line has come in, it should be picked up right away. Partial replies should keep the current rhythm and deadline.

Today TCommCycle writes the command and then polls with single-shot timers every ReadIntervalMs until ReplyWindowUs runs out. TRs232c never tells anyone that bytes have come in, so a finished line can sit queued for up to a whole interval. I want the port to report arrivals through a single caller-set callback driven by QSerialPort::readyRead. I also want a cheap check that peeks for CR LF without consuming anything, so the cycle can read at once only when a line is complete. A partial reply keeps the 100 ms rhythm. Firing on every readyRead without that check would just add reads that find half a line.

The main edge case is re-entrancy. readyRead can be raised while InQueueCount itself is collecting bytes, and that is not news for the caller. So I count nesting with a scope guard and suppress the callback while the count is nonzero. The peek is capped at ReceiveQueueSize, and it returns false when the port is closed, has no device, or is lost. The cycle side needs a read-step counter so that an early read makes the pending timer read lapse and reads are not doubled. It also needs a written flag so that arrivals before the write is done are ignored. The destructor clears the callback. Tests should pin down three things: a complete line triggers an immediate read, a partial line does not, and no callback fires from inside InQueueCount.